The test sshd that the login tests start on its own port sends no pre-authentication banner. Because of that, nothing checks that a server's banner text actually reaches the client's banner callback during connect. The second server should send a known greeting, and the keyboard-interactive login test should confirm that the client reports exactly that text, once, before login finishes.

OwnSshd writes an sshd config with a port, an ed25519 host key, auth switches and the internal-sftp subsystem, then starts /usr/sbin/sshd with -D and -e. It has no Banner directive, so a client talking to it never gets a banner, and onBanner goes untested against a real server. I'll keep the expected text in one place, an inline QByteArray constant in this header, so the test can compare against the same bytes. I'll also write it into the temp dir next to the config with dir.write, just as the host key and config already live there, and add "Banner %5" with the returned path as the fifth arg. Keeping it in the shared fixture means every OwnSshd instance sends it. That seems harmless, but tests that count banners or output might need a look.

The banner ends in a newline and contains only ASCII, so comparing it against QString::fromUtf8 of the constant is exact, unless the client trims the text. In KeyboardInteractivePromptsGoToTheHandler, the plain session should collect banners and expect a one-element list equal to the greeting. That covers both the delivery and the absence of duplicate calls.